The shared menus in every program's window, meaning Transceiver and Help with their entries and the Quit entry, still show only English, and so do the boxes they open. That covers the About box, the Trace to File chooser with its filter, and the User Guide's "not found" and "could not be opened" messages. A translator loaded for the user's language never reaches them. The companion Port Report dialog and the User Guide window are English-only as well. A user who picks another language should see these texts in it, and translators need enough context to render the placeholders and file filter correctly.

Today every user-facing string in TransceiverWindow but the User Guide caption is built with QStringLiteral. That includes the menu bar's accessible name, the Transceiver and Help menu titles, and each action made in BuildSharedMenus: Search Serial Ports, Demo Transceiver, Port Report…, Trace to File…, Stop Trace, User Guide and About. AddQuit's "&Quit" is built the same way. The Trace to File dialog's caption and filter, the User Guide messages and the About box are literals too. None of them passes through QCoreApplication's translators, so an installed translation changes nothing here. The fix is to route each of these through tr(), which the class has because it is a Q_OBJECT widget. Object names stay QStringLiteral, because tests and lookups depend on them and they are not meant for the user.

Two strings need more than a swap. The User Guide "not found" message currently concatenates a fixed prefix with the joined list of places. A translator can't reorder a concatenation, so I'll make it one string with a %1 for the places, joined one per line, and fill it with arg(). The About box is rich text with three arguments, so I'll give it a //: comment that says what %1, %2 and %3 are and that the markup is rich text. The "could not be opened: %1: %2" message also gets a //: note: the file, then the system's reason. The file filter gets a note warning that the patterns in parentheses must stay as they are, since a translated "*.txt" would break the dialog.

The User Guide caption is a shared constant, UserGuideCaption, read with QString::fromLatin1 both here and in UserGuideWindow. It should have a single translation, owned by the window, not two entries in two contexts. So I'll mark the constant with QT_TRANSLATE_NOOP in the pace::UserGuideWindow context. ShowUserGuide will then look it up through UserGuideWindow::tr and use that for both the window's caption and its message boxes. UserGuideWindow itself will also use tr for its caption and its Close button. The constant keeps its type as a char array, so the header needs QtGlobal for the macro.

The Port Report dialog belongs with this, because the Transceiver menu opens it. Its title, its accessible name, and the Copy and Refresh buttons go through tr. So do the looking-up text and the "could not be listed" refusal, and the refusal becomes a %1 string rather than a concatenation. I also need to check whether anything compares against these English texts, such as tests that look up the About caption or message text. Those should compare against the tr()'d value or rely on object names instead.

These texts are fixed when the widgets are built, and nothing here retranslates them on a LanguageChange event. So the translator has to be installed before the window is constructed. I'm assuming the startup path already does that, but it still needs a look. The order of the menu entries and their shortcuts stays the same.

The test should install a marking translator for the pace::TransceiverWindow, pace::UserGuideWindow and pace::PortReportDialog contexts, one that wraps every text it translates in » and «. It should then build a window and assert that both menu titles and every entry come out marked. Next it triggers About, and User Guide with no places configured, and expects exactly two boxes with marked captions and texts. Last it builds a PortReportDialog and checks that its title, its looking text and both buttons are marked, waiting for the lookup to finish before it tears down.